The status bar test only checks that the date pane is wide enough for its text. For the time pane it only checks that the text ends in "M". A time pane that clips its text, or an empty pane, would still pass. Both panes should be held to the same check: they show text, and they are wide enough to show all of it.

Today panesFitTheirText calls RefreshPanes on a CStatusBar. It compares DatePane's width with fontMetrics().horizontalAdvance of its text. For TimePane it only looks at the suffix, accepting text that ends in "M" or "M ". That suffix check says something about the AM/PM format, not about fit. So the test's name promises more than it checks. An empty pane passes the width check trivially, since zero advance fits any width.

I will loop over both panes and apply one rule to each. First, the text must not be empty, so the width check can't pass vacuously. Second, the width must be at least the horizontal advance of the text. I use QVERIFY2 with the pane's text as the message so a failure shows which pane clipped and what it showed. I am dropping the "M" suffix check. The time format itself probably deserves a check of its own in a test about formats, and that still needs a look.